The description writer gets its fixed Russian texts in Windows-1251 through a compile-time literal conversion header: "Выключение", "Включение", "Метка - тип", "График Каналов 1", "Время" and "секунды". That header is being retired in favour of plain runtime conversion helpers, and this file should no longer depend on it. The description must still carry exactly the same Windows-1251 bytes as before. Label type names, task name and axis captions must stay byte-for-byte identical, so recordings still open in the viewing software and the round-trip tests still match.

Today writeLabelTypes and writeDescriptionHead pull their fixed Russian strings from cp1251<"...">(), a template in settings/cp1251_literal.h. It turns a UTF-8 literal into Windows-1251 bytes at compile time. Six texts go through it: the two switch label names, the spare label prefix used for types 3 to 9, the chart TaskName, and the horizontal axis caption and units. The tests and the parser are moving to a runtime header, settings/cp1251.h, with utf8ToCp1251 and cp1251ToUtf8. Once nothing else needs the literal template, this file is probably the last user, and I want to drop its include.

One option is to call utf8ToCp1251 here too. These strings never change, though. Converting them on every description write means building std::string temporaries just to pass c_str() into w.format. I would rather keep them as static bytes. So I am writing each one as a file-scope const char array of hex escapes, with the UTF-8 text in a comment beside it so a reader can still see what it says. That keeps the values as const char* with no lifetime questions, and the format calls stay unchanged.

The edge case with hex escapes is that C++ reads every hex digit after \x as part of the same escape. A letter or digit from a–f, A–F or 0–9 directly after an escape would silently merge into it. In these texts every escape is followed by another escape, a space, a hyphen or the closing quote. That includes the "1" at the end of the chart task name, which comes after a space. I have to keep it that way if anyone edits them, or split the literal. I also need to check every byte against the Windows-1251 table, because a wrong byte would still compile and only show up as a garbled name in the viewer.

Other places still need a look. Anything else that includes cp1251_literal.h or calls unicodeToCp1251 or cp1251ToUnicode directly should move to the new header before the old one goes. The test helper cp1251Of becomes a thin wrapper over utf8ToCp1251. The description parser replaces its hand-written utf8FromCp1251 with cp1251ToUtf8.

A test should write a description and check these fields byte-for-byte against cp1251Of of the UTF-8 text. That covers both switch type names, the spare type prefix, TaskName, HorzAxisCaption and HorzAxisUnits. It would catch a mistyped escape or an accidental merge. Parsing the written description back should still give the same channel names as before, since the Name path now goes through cp1251ToUtf8.